The methods that record ext4 inodes and ext4 extent leaves in the leftover-entry collection are copies of each other. Both check the entry and run limits, note where the record's runs start in the shared ext4 run pool and how many there are, then append the runs and the record. Having the same bookkeeping written twice invites the two to drift, for example if a limit or a field is changed in only one. The wanted outcome is one shared rule for both kinds of record, with behaviour left exactly as it is.

Right now AddExt4Inode and AddExt4Leaf each check their own vector against kMaxEntries. Each also checks that ext4Runs_.size() plus the incoming span stays within kMaxRuns, and returns quietly if either check fails. Otherwise they stamp runOffset with the pool's current size as a uint32 and runCount with the span length as a uint16, append the runs to ext4Runs_, and push the record. The only difference between them is the record type and the destination vector, so the duplication is purely mechanical.

I'll put a small function template in an anonymous namespace. It takes the records vector, the record by value, the runs span and the pool, and it reads the limits as LeftoverEntries::kMaxEntries and kMaxRuns. That requires those constants to be reachable from a free function, which probably means they are public; I need to check that. I prefer a template over a private member helper because both record types already share the runOffset and runCount field names, and a template keeps the header untouched. Passing the pool explicitly keeps the helper usable if another filesystem later gets its own run pool.

The edge cases must stay as they are. A record is dropped whole when its runs would exceed the pool limit, so no runs are ever left behind without a record. The offset is taken before the runs are inserted, and a record with zero runs still gets a valid offset. A test should fill the entries right up to the limits for both inodes and leaves and confirm that the offsets point at the right runs in the shared pool.